A record that another program or an older version stored with a value outside its field's limits, such as a name longer than the field's width or a rating out of its range, currently cannot be saved at all, even when the user only changes some other field. Such records should stay editable. A value the user actually changes should still be checked and rejected with an error naming that field.

Right now DataSet::validate walks every field in the edit buffer and skips only nulls. So an untouched field that already holds an over-long text or an out-of-range number makes post throw, and the user is stuck. writeRecord already knows which fields differ from the stored record, because it compares the buffer to the record values, treating a null difference as a change. I'll move that comparison into a helper, fieldChangedInBuffer, and have validate check only changed fields. Sharing one definition keeps "what gets written" and "what gets checked" from drifting apart. In Insert state there is no stored record, so any non-null buffer value counts as changed. That means a new record is still fully checked.

The test seeds a row with a 300-character name and Ocinka 40000. It edits Misto and posts, then checks that the file holds Київ and 40000. Next it sets Ocinka to 50000 and expects an Error whose message mentions 'Ocinka'. After that failure the dataset should still be in Edit state.